Blank-trimming exists twice: a private helper in the item-info parser and the member-level TrimBlanks in the account code. The interest decoder and other callers rely on the member one. We want a single shared trimming routine so every reply field trims the same way.

Right now DecodeInterestRecord sets CheatNumber with member::TrimBlanks, which returns an owning std::string. TplItemInfo has its own anonymous copy that returns a string_view. Both strip bytes at or below the space character, so the behaviour is the same, but the code is duplicated. I am moving to the common Trim, which callers in other files use as a string_view. Because CheatNumber is a std::string, I wrap the result in std::string explicitly. I should check that Trim treats every byte up to 0x20 as blank, as both old helpers do. Otherwise CP949 fields with control bytes would trim differently.

With TrimBlanks gone from Account, the fuzz harness and the CLI commands need updating too. In this file I also qualify the call as net::Exchange. The unqualified Exchange probably resolves through the MemberExchange header, so I make the intended overload explicit. A test should confirm that a padded cheat-number field decodes to its trimmed form and that Trim(CheatNumber) == CheatNumber still holds.